Command recognition in the Sphinx recognizer becomes unreliable once more than one command word is taught to the language model. Each command word joins the model as a word of its own, and from the second such word on, the search reads its history outside the model's tables, so what the model pass hears and the posteriors it reports cannot be trusted. Near-homophones (someone saying "simple" when "symbol" is a command) must still come out as no command. Any number of command words should be favourable to the model pass, and heard words should still be reported as the commands they are.

Today `favourCommandWords` takes each fresh command word, looks its phones up in the grammar decoder, and adds it to the model decoder twice: to the dictionary under an alias made by `aliasOf` (the word plus a trailing "+"), and to the language model through `ngram_model_add_word` with `options.commandBoost`. `commandWordPosteriors` then walks the lattice, takes `ps_latnode_baseword`, keeps anything ending in "+", and chops the "+" to get the command back. The hypothesis is read with the shared `hypothesisWords`.

The trouble is in the language model. Words added to it get numbers beyond the end of its tables, and the search looks up a word's history by that number. With one added word that happens to work; from the second added word on the lookup goes past the tables. So the more commands there are, the less the model pass can be trusted, and a near-homophone like "simple" against "symbol" is exactly where it matters.

The code already holds what I need to avoid that: the dictionary supports alternate pronunciations of one word, written "word(2)", "word(3)" and so on. I will add a single word, `kCommandWord` ("command+"), to the language model once per lane, only if `ngram_wid` says it is still unknown, and make each command a pronunciation of it: the first under the bare name, later ones as "command+(n)", via `pronunciationName`. The language model then only ever gains one word, so no more than one added number exists. Each lane keeps a `marked` list of the commands in pronunciation order, appended as pronunciations succeed, so numbering continues across repeated calls from `marked.size() + 1`. If adding the LM word fails I skip that lane. Words whose phones the grammar decoder cannot give get no pronunciation and are not marked. The alternative of keeping one alias per command but working around the numbering would mean touching the search itself, which is far more invasive.

Because every command is now the same LM word, the base word no longer tells them apart. `commandOf` maps the bare name to `marked[0]` and "command+(n)" to `marked[n-1]`, rejecting malformed suffixes, n below 1, and anything out of range by returning empty. In `commandWordPosteriors` I switch from `ps_latnode_baseword` to `ps_latnode_word`, since the baseword would collapse every pronunciation to "command+"; whether `ps_latnode_word` carries the "(n)" suffix for alternates is worth a quick look, though that is how the dictionary names them. The shared `hypothesisWords` would strip "(n)" and leave only "command+", so the model pass gets its own `modelHypothesisWords`, which maps pronunciations to commands, drops silences, noises and anything else starting with the command word, and strips alternate suffixes from ordinary words. `noteModel` switches to both and passes `lane.marked`.

The comment on `lm` and on `favourCommandWords` need updating to say the model gains one word, and `aliasOf` goes away. The grammar pass is untouched. One consequence to accept: all commands now share one language-model probability, the same `commandBoost` each alias had before, so their relative weighting is unchanged.

For tests, the existing case that "simple" under hiss, in the "rms" and "awb" voices, yields no command is the one that should hold with several commands loaded; I will have its failure message print `lastTrace().summary()` so a regression shows what each pass heard. Tests should also pin that every command, not just the first, is recognised and reported by name, and that posteriors are keyed by command rather than by pronunciation name.